The sound board still can't play anything. Its switches, Play/Stop, Loop, volume control and the three analysis panels are laid out, but they are blank placeholders with nothing behind them. The answer-wait box is a plain spin box. Pressing a switch should pick a sound from the library and play it at the chosen volume, with the oscilloscope, spectrum and spectrogram following along. Selecting a file should open a chooser. Tests must be able to drive all of this without a sound card, a human at a dialog, or unpredictable randomness.

Right now the board only builds widgets. The oscilloscope, spectrum and spectrogram areas and the volume control are bare QWidget pointers. ansWait_ is a QSpinBox. Services carries only a reference to the file system, and the board keeps that struct as services_. Nothing connects a switch press to a file or a file to a sound. Because the board holds no audio objects at all, the handlers have nothing to act on. The fix is to give the board a real playback chain and real views, and then wire the handlers to them.

The chain I want is source, volume, output, splitter, displays. The board owns a WaveFile and a VolumeStage by value. A WaveOutput is built over both and takes ownership of the sound device. A PlaybackControl sits over the file and output and watches state_.stopRequested. A DisplaySplitter feeds the oscilloscope, spectrum and spectrogram views. The file's output format is set from the output's format right after the output exists, so decoded samples already match what the device expects. Member order matters here: wavFile_ and QvVolume_ are declared before wavOut_, so they are alive when the output is built. The splitter can only be created after buildControls, because it needs the views that buildControls makes.

Services has to grow. It gains a RandomSource for the sound picker, an optional sink for the device, and an optional file chooser for the open dialog. When no device is given, playback runs silently on a clock, so tests and demos still advance. When no chooser is given, the board creates a real WaveOpenDialog parented to itself and points OpenDialog_ at it. The device is a unique_ptr that gets moved into the output, so keeping a copy of Services no longer makes sense. I'll keep the file-system reference as fileSystem_ and build the SoundPicker from the file system and the random source in the initializer list. The views, the volume wheel and the number box are forward-declared in the header so its include load stays light. The audio value types come in by include because they are held by value.

Teardown needs care. The views are child widgets, and the splitter holds references to them and to the output. I'll reset the splitter explicitly in the destructor, so the views are no longer being fed by the time they are torn down, rather than leaving it to member order. The handlers are pressSwitch, clearColumn, selectFile, changeVolume, isPlaying and pickTargets, plus a connectHandlers step. They get their own source file so the construction file stays about layout. A public output() accessor lets tests look at what actually went out.

Every caller of the constructor has to change. The program entry passes a SeededRandom and a PortAudioSink. The demo entry and the window tests pass a SeededRandom and nullptr for the device. The dialog field can be left defaulted or given explicitly. The QSpinBox include is no longer needed in the construction file, but it is worth checking whether the window tests look for ansWait_ by that type.

The tests should confirm that the board builds and shows in every layout with no device and no chooser. Pressing a switch should start playback through output() at the volume set on the wheel. Stop should end playback through the shared stop flag. With an injected chooser, selecting a file should load the chosen file and never show the real dialog. With a fixed seed, the mystery pick should be repeatable. Destroying the board while it is playing should not leave the splitter writing into views that are gone.